A density in density.dat that is huge, negative or not a number gets used as is. The "Weight" measure then comes out as "inf" or negative. Such densities should count as not listed, so the weight is 0.00. The Density Table should refuse to save them, and the user should be told which row is wrong.

Today DensityOf returns LeadingNumber of the second field of the first matching record with no check. A value like 1e38 multiplied by thickness, length, width and quantity overflows to inf. A value of -2 gives a negative weight, and "nan" passes straight through. The cure is to read a density only if it lies between 0 and a ceiling (1e6), and otherwise return 0. That way the material counts as not listed, and the Optimize command can offer the Density Table. I write the check as a positive range test, density >= 0 && density <= max. That way NaN fails both comparisons and is rejected without needing a separate isnan.

The same rule should live in one shared predicate so the Density window can use it too. On Done with Yes, the window goes through the rows and finds the first non-blank density that is not usable. It moves the cursor there and shows a message with the row and its text. Then it stays open without writing the file. In the report_measure test I add HUGE, NEG and NAN entries and check that DensityOf gives 0.0 and the weight gives "0.00". In the window test I pin down the message text, that the window stays visible on row 2, and that the file is unchanged.